Accounts whose key derivation is Argon2id cannot be unlocked today. The KDF configuration carries only an algorithm and an iteration count, so the memory and parallelism settings the server sends are dropped, and deriving the master key for such an account is refused outright. Argon2id accounts should unlock: the configuration should keep memory and parallelism, and keep them when saved and reloaded. Settings that are missing or outside the supported bounds should be refused with an error that names the setting, the value received and the allowed range, rather than being guessed.

Right now the KdfConfig implementation writes only "algorithm" and "iterations" to JSON, and fromJson rebuilds a config from those two members. MasterKey::derive rejects every algorithm except pbkdf2Sha256 with unsupportedKdf. That makes Argon2id a dead end, and the stored config could not describe an Argon2id derivation even if derive accepted it, because the memory and parallelism values are never kept.

I'm going to give KdfConfig optional memory and parallelism fields and read and write them only when the algorithm is argon2id. PBKDF2 JSON then stays exactly as it is now, and any stray values next to a PBKDF2 config are ignored. When reading, a member that is absent or null becomes nullopt. A member that is present must still be an integer, so I read it through the same requiredInteger path and a non-number fails the same way. I'm deliberately not range-checking at parse time. A vault record with a bad setting should still load, and the derivation should be the place that refuses it with a clear sentence. The vault decoder in the other file takes the same approach.

Validation goes into checkArgon2Settings. For argon2id, it checks iterations, memory and parallelism against the range constants kArgon2Iterations, kArgon2MemoryMiB and kArgon2Parallelism. A missing value and an out-of-range value both throw CryptoError::unsupportedKdfSetting with the setting's name, the value (which may be nullopt) and the bounds. The check runs before the Argon2id derivation in MasterKey and also in the prelogin path, so the error surfaces before any work is done. Memory is stored in MiB and converted to KiB for the Argon2 call. The derivation also needs its own out-of-memory error. The old MasterKey test that expects unsupportedKdf for argon2id has to be replaced.

Tests should cover several things. An argon2id config with memory and parallelism has to round-trip through toJson and fromJson. A PBKDF2 config must come out with no extra members. Missing or null settings should read back as nullopt. Each setting must be refused at both edges of its range and when it is missing, with the exact error naming it. Derivation output should match reference Argon2id vectors.